When an uninstall cannot remove everything, for example because a pilot file is locked, the product's entry stays in the system's list of installed programs. That entry runs the uninstaller copy in the scenery folder's Uninstall subfolder. The package's medium may be gone by then, so that copy and its language file must still be there, or the second uninstall cannot finish. It should then clean up everything except the running program, which is handed over for removal. Also, the "holds no installation log" message should put the folder path in quotes.

A partial uninstall already names what it leaves behind, and a second uninstall is expected to finish. That second run, though, is usually started from the registry entry that stays under product::kUninstallKey. Its UninstallString points at the copy under the install folder's Uninstall subfolder, not at the package. The case nobody pins down is the real one: the first run comes from the package (D:\Pkg, as the trash can runs it), the package is then removed, and the second run starts from the stored command. If the first uninstall clears the Uninstall folder along with everything else, the stored command points at nothing. If it keeps tolmarin.exe but drops tolmarin.eng, the copy cannot word its boxes.

The rule I want is this. When anything is left in place and the uninstall key therefore survives, the uninstaller folder keeps both tolmarin.exe and its language file. Deciding this at the end of the run, from whether the report left anything, seems right. The alternative would be to skip the Uninstall folder always, which would leave litter after a clean uninstall. The folder's name is derived in one place. The helper that builds it is moving out of installation_record into install_fields, probably so the uninstall side can reach it without the record code. That needs a check that every caller still builds the same path.

The second run is the harder edge. It runs from inside the folder it has to empty, so it cannot delete its own exe. It should delete everything else, including its language file, and the Orvanne and Uninstall folders have to remain because the exe is still in them. It should then file exactly one removal request with the process so the exe goes later. The registry should return to its state before the install. I expect the final box to be message 32, the completion message, and the user answers Yes to the opening question.

The test needs the fake process to mimic being started from the stored command. I take the arguments after the quoted program path in UninstallString, set the program path to the copy, and build a Platform around that process while sharing the fake's registry, files, boxes, windowing, clock and random. The fault on ORV2.STN is a sharing violation, and every box after it is answered OK. Before the second run I clear the faults and remove the package tree, so nothing can quietly fall back on the medium.

The expected snapshot is the pre-install snapshot with sounds, minus anything under D:\Pkg, plus the two folders and the exe with its attributes and contents. The registry must match beforeRegistry exactly, so the uninstall key and the record key are both gone. That deletion is handled by the new DeleteKeys, which reports any key it cannot remove, except a made key that still holds something. It is worth asserting that the uninstall key still exists after the first run, so the test fails for the right reason if the partial path changes.

Separately, the "no installation log" text now quotes the folder, matching how other messages set off paths. That changes the expected strings in ARecordWithoutATrustworthyLogKeepsItsFolder for both the empty-log case and the C:\WINDOWS case. The language texts for the other languages probably need the same quotes, which still needs a look.